The backup store's logic has been made to sit on a pluggable storage backend, but the restore tests still only exercise a store kept in a directory on disk. Nothing shows that a full backup plus an incremental written to a non-disk backend can be listed, verified and restored to match the source table. I want the restore test fixture to be able to point at another backend, with a round-trip test using an in-memory store. The test should also confirm that nothing reaches the disk, so a regression that quietly falls back to the filesystem is caught.

Today the fixture's backup helper fills a BackupJobOptions with storeRoot set to the temporary directory, and both restore helpers build a local BackupStore from store.path before calling planRestore or planRestoreAt. So every job the tests write or read goes through the directory. The store has grown a StoreBackend abstraction, and BackupJobOptions takes a backend, but this fixture never passes one. That leaves the claim that the store's logic runs unchanged on another backend untested from backup through restore.

The smallest change is to give the fixture an optional shared_ptr<StoreBackend>, empty by default, and one accessor, backups(), that builds a BackupStore over the backend when one is set and over store.path otherwise. The backup helper passes the backend into the options, and both restore helpers call backups() instead of building their own. Existing tests leave the backend empty, so they should keep using the directory exactly as before. I prefer this over a second fixture or a parameterised suite. Parameterising every restore test over backends would be a bigger change, and one focused round-trip test already shows that the store behaves the same. storeRoot stays set to the temp directory even when a backend is given. That way the test can check that the directory stays empty, which only means something if the job had a path it could have used.

The new test sets backend to a MemoryStoreBackend. It creates an on-demand table with a stream and loads 60 sample items in batches of at most 25. It takes a full backup, then applies a small batch of writes (one changed item and one rewritten), and takes an incremental. It then checks several things. TempDir::isEmpty(store.path) must hold. listJobs must report no problems and exactly two jobs. verifyJob must pass for each job and report a positive chunk count, because a verify that passes with zero chunks would prove nothing. The memory backend must hold the full job's backup.log and the incremental's metadata.json under BackupStore::jobKey. Finally, a restore into a fresh table must match the source table's contents.

One edge case is the listing contract. The backend's list comment is being relaxed, since a local store may name uncommitted "<name>.tmp" leftovers so a cleanup can find them. I should make sure listJobs on the memory backend still yields only real jobs and no problems, which is why the test asserts that problems is empty and not just the job count. I also need to include the verifier and memory backend headers.

Another point is that backups() returns a BackupStore by value each time. For the memory backend that is fine because the shared_ptr keeps one backing map. For the directory case it matches the old per-call construction. I should check that planRestore and planRestoreAt accept a temporary, meaning they take the store by const reference and hold on to nothing from it beyond the call. Otherwise I would need a named local in each helper.

The test should pin down the following. Backup, incremental, listing, verification and restore all work through a backend alone. Per-job artifacts land under the job key. The restored table matches the source. The disk directory is untouched.